Text literals in the imprint preview show ampersands doubled, so "A&B" comes out as "A&&B". The rendered line should show literal text exactly as written, and the remaining capacity of each line should still match what is actually shown.

Right now the preview's renderLine doubles every '&' in a text literal, presumably as an escape for some display. ImprintSet::rebuildLine then has to undo that when it works out how much room is left. It does this through visibleLength, which subtracts half the ampersand count from the rendered size before taking the result away from kLineCapacity. I am changing the renderer to emit literals verbatim. Once that is done, the correction is wrong: a literal "&&" would be charged as one position instead of two. So I am dropping visibleLength and its declaration in the header, and computing the remaining capacity from m_rendered[index].size() directly.

I am not keeping a helper that just returns the size, because it would hide the fact that rendered length is now the visible length. Multi-byte input such as "\xC4\x80" is still counted by bytes, which matches the earlier behaviour for non-ampersand text. The preview tests need updating. "A&B" should render as "A&B" and "&&" as "&&". The removed window arithmetic goes away. The random-bytes bound tightens to one output byte per input byte.